Conversion planning and the options dialog read and write a global encoder-settings object. That makes it hard to test them or run them against anything but the one global, and it hides which settings a run uses. Callers should hand the settings in explicitly, so each conversion and options session works on the settings it is given.

Today PlanBatch reads g_settings.strOutputFolder and creates the folder if it is missing. PlanTask, FindSpaceShortage and SkipExisting probably depend on the same global too. The options demo resets g_settings before showing COptionDlg. I want the settings to travel as parameters. The runners then take a const EncoderSettings reference, and the options path takes a mutable one plus the CSettingsFile it saves through. The IConversionRunner and options interfaces change their signatures, so every implementation has to follow, including CDialogConversion, CQtAppDialogs and this test stub, whose no-op overrides only need the new parameter lists to compile. The stub keeps returning nothing useful. BuildBatch now also copies the output folder into CConvProg, so the progress window stops reading it from the global as well.

Passing a reference is better than a setter on each object, because the settings can differ per run. Callers still have to supply the live settings, and each caller needs a look. Tests should check that PlanBatch uses the folder from the settings it is given and that BuildBatch sets prog.m_strOutputFolder.